The per-operation help prints an op's summary as one raw line under two spaces. Summaries that span several paragraphs or bullet items come out as long unwrapped text, or as follow-on lines with no indent. The help should wrap each paragraph to a normal terminal width, indent every line, and keep bullet items visually aligned.

HelpOne writes op.summary after a two-space indent in one statement. Only the first line of the summary gets that indent. Any later lines come out flush left, and long lines wrap wherever the terminal happens to break them. The comment I'm adding says the summary is the op's header comment with a paragraph per line, so I handle it one line at a time with getline. Within each paragraph I reflow the words with an istringstream and start a new output line once adding the next word would pass 96 characters. Every line keeps the two-space indent. The `line.size() > 2` guard stops a single word longer than the limit from producing an empty line. I chose greedy word wrapping over a general text-layout helper because this is the only caller.

For a paragraph that starts with "- ", the continuation lines get two extra spaces so the wrapped text lines up under the bullet text. An empty paragraph still prints an indented blank line, which keeps paragraphs visibly separated. Collapsing runs of whitespace inside a paragraph is acceptable here. The file probably needs <sstream> included, and I still have to check that. A test should cover three things: a long summary wraps at the limit, a wrapped bullet continues with the extra indent, and a single oversized word sits alone on its own line.